The report library's sources follow no single layout. Access specifiers sit at the left margin, trailing comments are padded by hand into columns that have drifted apart, and a few declarations run past the line length everything else keeps to. The same problems show up in the headers, the implementation files and the tests. I want the whole code base laid out one consistent way, so that running the project's formatter over it changes nothing. Reviews should show only real changes, not whitespace noise. No behaviour, names or signatures may change.

Right now the report header puts `public:`, `private:` and `protected:` at column zero inside classes whose members are indented four spaces. Its trailing comments were lined up by hand, with runs of three to seventeen spaces before the `//`, and each block uses its own column. Examples are the `BandType` enumerators, the flags on `Band` and `Report`, and the `band(...)` lookups. One overload, `addDataText` with a data set and field, goes past the line length the rest of the file stays within. Its definition in the implementation file has the same problem, and so do a lambda in `fieldText`, the `addSum` definition, the `Expression` constructor and a couple of test lines.

The cause is plain hand formatting with nobody enforcing it. Each person lines comments up to whatever column looks right at the time. Once a member is renamed or added, the column no longer fits, so the padding grows or the comments stop lining up. A pass by hand would drift again. So the fix is to apply the formatter mechanically across the project. I'll accept its choices: access specifiers two columns left of the member indent, trailing comments one space after the longest line in each run, and long parameter lists wrapped to line up under the opening parenthesis.

I considered keeping the wide hand-picked comment columns, since some of them read nicely. But the formatter only aligns runs of consecutive commented lines, so I can't have both. In `BandType` the `SubDetailHeader` and `SubDetailFooter` lines carry no comment, and they split the enum into two runs with different columns. That is acceptable and expected, not something to fight with manual spacing. The same goes for wrapping: a declaration that fits stays on one line even if it is long. Only the ones over the limit, like `addDataText`, break after `dataSet,`. The inline `find` template, the `addExpression` declaration and the `pageLayout()` declaration with its comment all stay on one line.

Edge cases are all about keeping meaning fixed. Comments must stay attached to the same member. No token may move across a line in a way that changes a default argument or an initializer. The `addDataText` declaration and definition should wrap at the same point, so the two still read alike. The wrapped `QList<Case>` initializer in the tests must keep every case in the same order. I also want to check that no `// NOLINT`-style comment or preprocessor line is reflowed. Those probably don't exist here, but it still needs a look.

Beyond this header, the same pass has to cover the data model header, with `PageSetup`, `PlacedItem`, `Page` and `Document`. It also covers the band implementation, the controls sources and the control tests, plus any other file the formatter touches. Doing it all at once avoids a long tail of mixed files. I'll keep it separate from any functional work so the history stays readable.

For testing there is nothing new in behaviour to pin down. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful guard is a check that running the formatter over the tree leaves it untouched. That could be wired into the build or CI so that drift like the hand-aligned comments can't come back.